The maximum search analyses the same frame model over and over, changing only the output points, and the internal solver redoes every load case from the start each time. That makes the search slow. Solutions should be reused when the model is otherwise unchanged, and the results must stay bit-for-bit identical to a fresh solve. Any change to loads, springs, sections or supports must still trigger a full solve.

Right now SolveFrame takes only the dense_reference option, so each call works through all load cases from nothing. During the maximum search, the things the solutions depend on stay the same between calls: nodes, members, sections, materials, springs, supports, load items and solver mode. Only the output points move. I will add an optional cache pointer to FrameSolveOptions, used on the fast path only, that a caller can keep alive across analyses. The analysis context probably needs to carry the same pointer. The cache holds a key built from those inputs byte for byte, so that any difference at all means a fresh solve rather than a judgement about which fields matter. For each load case it keeps the final displacements, the per-member items with spring items included, the reactions, and each member's values at the points it had. Index 0 stays unused, matching the 1-based case numbering.

A cached member value can only be reused where the point list is the same. Other members need to be re-evaluated from the stored u and items. The test should compare the cached results with fresh solves bit for bit in six situations: new specified points, the original points again, a changed load, a changed spring, a changed section and a changed support value.